Importing tabs slows down badly when the note list is long and many notes are chosen. For every imported note, the importer scans the whole note list to find a case-insensitive match. A large import therefore costs roughly notes × list length. Imports should stay quick as both grow, and name matching and results must not change.

Today, ImportTabs calls indexOfNoteName(noteList, name) for each chosen note. That is a linear walk over noteList, and it runs inside the loop over chosen, so the total cost is quadratic. I'll build a QHash once, keyed by foldNoteNameCase of each listed name and holding its index, and look up each chosen name with value(folded, -1). I'm assuming foldNoteNameCase is the same folding indexOfNoteName uses; that still needs a check. If several entries fold to the same key, indexOfNoteName probably returns the first one. To keep that behaviour, I fill the hash from the end of the list to the start, so the lowest index is written last and wins. I reserve room for noteList plus chosen, since appended names also go in.

When a name is new, I insert it into the hash at noteList.size() and then append it. A later chosen name that differs only in case must then match it, just as the linear scan would have. This assumes nothing removes entries from noteList during the loop; I still need to confirm that. A test should import two names that differ only in case, and also a list that already holds duplicate folded names. It should check that the existing spelling is kept, and that the first match is the one used.